Registering a service on the test router's peer requires the provider to return a bool saying whether to send the reply. Many test providers always reply, and they should be able to return nothing and have the reply always sent, without boilerplate `return true`.

Right now `addService` takes a `ServiceProvider` by value and stores it in `m_services` under the name. A provider's return value probably decides whether a reply goes out. So a lambda that returns void either won't convert or forces every test to end with `return true`. That is noise in the common case where the reply is always sent. I could add a second named method, but keeping one `addService` name lets callers pass either shape.

I'll make `addService` a template. With `if constexpr` and `std::is_void_v` applied to the `std::invoke_result_t` of calling the provider with (RouterPeer&, const QTPValue&, QTPValue*), I can tell the two kinds apart. A void provider gets wrapped in a mutable lambda that calls it and returns true. The mutable matters because providers may keep state. Anything else is converted straight to `ServiceProvider`, so existing bool-returning callers behave as before. This needs `<type_traits>`. A test should register one provider of each kind and check that the void one always produces a reply, while the bool one can still suppress it by returning false.